When wrapping a descriptor in a Python file object fails, for example because it is a directory or the name or mode cannot be made, the error path can close the stream twice or close a descriptor that another thread has since opened. Each failure should close the stream exactly once.

Right now fileFromDescriptor passes fclose to PyFile_FromFile. Some failures inside the interpreter close the stream themselves, so on a NULL result the code calls fcntl(fd, F_GETFD) and only runs fclose(fp) if the descriptor still looks open. That guess is unreliable. The interpreter closes with the lock released, so another thread can open a file and get the same descriptor number before we check. Then we would see it as open and fclose our already-freed FILE, which hits another thread's descriptor.

The fix is to create the file object with a NULL close function. The interpreter then never closes the stream on a failed creation, so our fclose on the NULL path is the only close. Once creation succeeds, I set f_close to fclose on the PyFileObject directly so normal close and deallocation still work. The fcntl call and its fcntl.h include are no longer needed. The errno.h include stays, though I should check whether anything else in this file still needed fcntl.h. A test should pass a directory descriptor, confirm the call returns NULL with no double close, and confirm a successful file object still closes its stream when released.